The usage screen text is spelled out by hand in two test files. The unit tests for usage_text carry three near-identical literal copies, one per model. The end-to-end CLI tests keep their own private helper that builds the same screen from a model code and queue name. If the screen wording ever changes, every copy has to be edited the same way, and the tests can drift from each other without anyone noticing. I want a single shared definition of the expected screen that both test suites use, so one edit keeps them in step.

Right now the usage_text unit tests build their expected strings as long literal concatenations. The three tests each have a copy: TapeModelScreen for txr580 with queue TX-R580, Tx4100ShowsFullCodeAndItsQueue for tx4100zn with TX-4100ZN, and RollLabelModelHasNoQueueName for rk210 with an empty queue. The copies differ only in the model code and the queue name. Each of those appears twice, once on the "add" example line and once on the "remove" example line. The end-to-end tests already capture this pattern in a file-local expected_screen(code, queue) inside an anonymous namespace, so the shape of a parameterised version is settled.

The real problem is duplication across two test files. Nothing is broken in behaviour. A wording change such as fixing "Lable" or "Namw" or "srink" would mean editing four places, and a missed one would fail in only some tests. I plan to move expected_screen into a shared header, expected_usage.h, under the name expected_usage_screen, and have both test files include it.

I considered just copying the end-to-end helper into the unit test file. That would cut the unit tests down but still leave two definitions, which is the thing I'm trying to avoid. I also considered having the tests compare against usage_text itself, or against some template the production code exposes. That would make the tests tautological, because a test that derives its expectation from the code under test can't catch a change to the screen. The expected text should stay an independent, hand-written literal, written once.

The empty-queue case matters. The rk210 literal has "-P  -n" and "-P  -d", with two spaces. The helper produces that because it concatenates " -P " + queue + " -n" with an empty queue. Before I delete the literals I'll check that every character of each hand-written copy matches what the helper generates. I'll pay particular attention to the line wrapping around "Namw (\"HS\"". In the unit literals the space before the opening parenthesis sits in the middle of a fragment. In the helper it starts the next fragment. The text comes out the same either way, but I want to confirm that rather than assume it. The Tx4100 test expects the full code tx4100zn even when the program is installed as vtmediatoollpr_tx4100, so I pass "tx4100zn" explicitly.

Other things need changing too. The end-to-end file must drop its local definition and switch every call site to expected_usage_screen. That covers the kModelNames loop, the malformed-command-line cases for txr580, rk210 and txd270, and the symlink test. Both files need the new include. The header itself needs an include guard and probably <string>. Because it will be included from more than one translation unit, the function should be declared inline or sit in an anonymous namespace. Both test targets need to find the header on their include path, which I still need to check in the build files.

The tests' assertions don't change, so this is a pure refactor. What should still hold: TapeModelScreen equals the txr580/TX-R580 screen, the tx4100 and tx4100zn program names both give the tx4100zn/TX-4100ZN screen, and rk210 gives the screen with an empty queue. If any of these starts failing after the swap, that means the helper and the old literals differed, and I need to look before going further.